The static earth pressure table in the report prints only a numeric case mark on its first row. A reader cannot tell what that number means. The report should say in words where the groundwater table lies against the side wall, so the chosen pressure case can be checked.

In PrintEarthPressure, the static earth table for the chosen direction prints se.case_mark with Fill on row 0, then the row name and coefficients. The mark is a code for the groundwater position relative to the side wall. Values 1 to 3 mean deeper than the wall's lower edge, shallower than its upper edge, and between the two. Printing only the integer leaves the reader to decode it. I'll keep the number and add a matching text cell next to it, taken from a small static table indexed by the mark. Index 0 maps to an empty string, so an unset case prints nothing extra.

Because the index comes straight from data, I clamp it to 0..3 with std::clamp so a bad value can't read past the array. That probably needs <algorithm> to be included. Adding a cell to row 0 shifts the columns of that row, so the table template probably needs a column for the text. I still need to check whether the other rows need a blank placeholder in that column. A test should check each mark 0–3, and that an out-of-range mark gives the nearest label instead of crashing.